The scope and dump windows each carry an identical copy of the code that turns on mouse tracking and event filtering for every control except the picture and what lies on it. The duplication invites drift. Both windows should share one definition of this pointer-watching setup, with no change in behaviour.

Right now the ScopeWindow constructor turns on mouse tracking for itself, walks findChildren, and skips Pic_Data and Pic_Data's direct children. For every other child it enables tracking and installs the window as the event filter. DumpWindow's constructor has the same loop. I'm lifting that loop into a shared helper next to makeHoverLabel that takes the window and the picture. Both constructors will then call it just before openSelectorOnRightClick. I'm choosing a free function over a ToolWindow member so it sits with the other shared widget helpers, and it only needs QWidget. The picture parameter can be const because it's only compared against.

The skip test stays exact. It excludes the picture itself and widgets whose parent is the picture. Grandchildren of the picture still get filtered, just as they do now. The helper has to run after buildControls, as it does today, or it won't find the children.

A test should check two things. Every non-picture control ends up with hasMouseTracking true and the window as its event filter. The picture and its hover labels should not.